The Qt message box presenter code does not match the project's formatting style. The switch statements in showQtMessageBox put each case label, its statement and its break on one line. In installQtMessageBoxPresenter, the queued invokeMethod call runs past the usual line width. A formatter check over this file would flag it, and any later edit nearby would be mixed with unrelated whitespace noise in review. The file should be brought in line with the formatter's output, with behaviour left exactly as it is: same icons, same buttons, same return codes, same queued dispatch.

showQtMessageBox maps the high nibble of request.type to a QMessageBox icon and the low nibble to a set of standard buttons. After exec it translates the clicked button back into IDCANCEL, IDYES, IDNO, or IDOK by default. Each case in those three switches is written on a single line. The presenter installed by installQtMessageBoxPresenter posts pumpMessageBoxes to the application object with Qt::QueuedConnection when it is called from a worker thread. That call is a single long line.

None of this is a logic problem. The code simply is not in the shape the formatter produces, so it probably fails a format check or gets rewritten the next time someone runs the formatter on the file. I want the formatter's layout applied now, as its own change, so later functional edits stay readable.

The right move is to format to what the tool emits rather than hand-tune. In the switches, that means the case label on its own line, then the statement indented, then the break or return on the next line. The long invokeMethod call wraps after the opening parenthesis, with app, the lambda and the connection type as the arguments on the following line. The alternative would be to keep the compact one-line cases and tell the formatter to allow short case labels on a single line. That changes project-wide configuration for one file, so I'd rather conform.

The edge case to watch is accidentally changing a case label, dropping a break, or reordering a return while reflowing. Any of those would silently change which button set or return code a caller gets. No other code should need to change, though the formatter configuration is probably worth a look to confirm this is its output. No new test is strictly needed. If one exists for the presenter, it should keep pinning that MB_YESNO yields Yes/No buttons, that Cancel maps to IDCANCEL, and that unknown types fall back to Ok and IDOK.